With several cameras connected, the app can only record, trigger or abort one camera at a time. A rig that must fire together is hard to run, and one camera's settings have to be re-entered by hand on each of the others. I want Record All, Trigger All and Abort All that act on every connected camera, from the File menu, the add menu and keyboard shortcuts. When one camera refuses, a message should name it and only it, and the others should carry on. I also want a way to copy a camera's settings to the other cameras, with a confirmation that names each camera that received them.

Today every acquisition command in the GUI belongs to the selected camera. The File menu's head has Connect Camera... and then file entries, and the add menu offers only Connect Camera... and Open VORN File.... Nothing reaches more than one camera at once, and a camera's menu has no way to push its values to the others. The CLI has the same gap: record, trigger and abort each take a single ADDRESS. So the rig commands need to go in both places. The File menu head and the add menu get the three rig entries, and the camera menu gets Copy Settings to Other Cameras... between the SSD entries and Disconnect. The menu-layout tests need updating to match, with disabled entries written in parentheses as usual.

In this GUI test file I want one test that drives the whole rig path against two simulated cameras. The fixture already has a sim on 127.0.0.2. I start a second one on 127.0.0.3, name it "Stage Right", and connect it. First I delete all takes on the first camera so Record All has a free partition. Otherwise a failure there would look like a rig bug. With the camera selected and the camera menu bar loaded, the File menu should begin with Connect Camera..., Record All, (Trigger All), (Abort All), and a separator. Record All is live, but Trigger All and Abort All stay disabled until something is recording.

Record All goes through its key, Ctrl+Shift+R, so the shortcut itself is covered. That needs the window active first. I check the result on the sims' own state documents, not on the app's cached values, and expect acq state 2 on both. Trigger All acts only on cameras the program has seen recording. So before using it I wait for both Camera objects to report acqState 2, and only then assert the shell action is enabled. Skipping that wait would make the test race the state polling.

For the refusal case I give Stage Right a 409 fault on /trig and trigger from the add menu this time, so a second entry point is exercised. I expect exactly one message dialog. Its text must contain "Stage Right: refused" and must not mention "Stage Left": a partial failure names only the camera that failed. Afterwards the first camera should drop to state 1 while Stage Right stays at 2. That proves the other camera went ahead despite the refusal. Then I clear the faults and press Ctrl+Shift+A for Abort All, and both should end at 1.

Copy settings comes last. I set trig_offset to 123 on the first sim through the HTTP helper and wait for the app to see it. Then I trigger the copySettings action from the menu bar's actions object, not by walking the menu. The dialog must list Stage Right as a copy target. After Copy, a message should say "All settings were copied to Stage Right.", and Stage Right's state must really hold trig_offset 123. That last check matters most, because a message alone could lie.

Cleanup matters because later tests assume one camera. I close any dialogs, disconnect the second camera, and wait until the object model is back to a count of 1. On the CLI side, the matching test should cover several addresses with skewed clocks. It should check one line per camera, the trigger time spread, and that a refusing or silent camera yields exit code 1 with each failure named on stderr.